The velmora-get test harness can run the program and report its exit status, but a test cannot see what the program wrote to standard error. FTP logon tests with local accounts and wrong passwords need to check that the failure message is meaningful, not only that the exit code is non-zero.

Today VelmoraGetRunner::Spawn takes only the arguments, and the child's standard error goes wherever the test's own goes. Run simply waits on Spawn and returns the exit status. The new local-user FTP tests refuse a wrong password with 530. For those I want to assert on the program's message, so the runner must capture stderr.

I will give Spawn an optional errorFile argument. When it is empty, the child keeps the test's own stderr, so every existing caller behaves as before. When it is set, the child writes stderr there. I will also add a Run overload that hands back the captured text in a string. It will probably use a file in home or out, then read it after Wait returns. A pipe would risk a deadlock if the child writes a lot before exit, and a file avoids that.

The kill-after-deadline path (-1000) should still return whatever was captured. A test should run the program with a bad password and check for a non-zero status and a non-empty message. It should also confirm that the one-argument Run still works unchanged.